The stream parser's fast path for runs of content only handles ASCII units. Any character past ASCII (é, «, €, ü) stops the run, even when the node's content would take it alone, so the parser falls back to single steps. That is slow for non-English text. Content runs should also take units past ASCII whenever a single step would take them, and the results must stay exactly the same as single-character stepping. This includes close units, escapes and refused characters that lie outside ASCII.

Right now the content run in _TakeRun starts only when the next unit is in the 128-bit ASCII units mask, or is a line end that the node takes. _AppendRun then keeps going only while that still holds. Every unit from 128 up ends the run, even in content whose allowed expression would take it whole. The mask is built once per definition in _WorkOutContentRun, and a bitmap covering every UTF-16 unit is too big to compute up front. So I want to decide units past ASCII lazily. The first time I meet one, I ask whether a step would take it alone. That is true when it is not a surrogate, not the close's required unit that was left out, not one of _caEscapes, and _pRegAllowed finds it at offset 0 with length 1. The answer goes into a small table indexed by the unit's low bits, which also stores the unit so that a collision just asks again. To check the close unit I also need to keep cCloseUnit in the run data. _AppendRun then gets the definition so that it can extend runs over these units too.

The existing test grammar has no close, escape or refusal outside ASCII, so nothing tests these paths. I will add a "quote" definition that opens with «, closes with », escapes with €, and allows anything except ü. That covers every excluded case past ASCII.

For tests, I add a fixed document that mixes these cases: é inside the quote, a € escape before », doubled €, ü refused inside a quote, and the quote delimiters in other content. I also add the new byte sequences to the random token set. The existing comparison between run parsing and single-character parsing should then catch any difference.